The drawing and control sources are formatted inconsistently. Some short functions sit on one line and others span several. Single-statement guards like early returns are split over two lines in some places and not others. Access specifiers and wrapped parameter lists are laid out differently from file to file. I want one uniform layout applied across these files, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, the PNG constructor of CBitmap and the accessors getWidth, getHeight and isLoaded are each written on a single line. Guards such as the decode check in load and the early return in drawAlphaBlend take two lines. The other sources in the project mix styles the same way: COffscreenContext, CDrawContext, CRect, CAnimKnob, CFrame and the CVerticalSwitch header. I won't fix these by hand, file by file. Instead I'll settle on one rule set and apply it everywhere. Every function body defined outside a class goes on its own lines, even one-liners. A single-statement if that fits stays on the same line as its condition. Access specifiers get a small indent. Long parameter lists and initialiser lists wrap near a column limit, which is probably about 100, judging by where the CRect constructor gets split.

Nothing here may change semantics, so every expression and call must stay exactly as it is. Comments have to stay attached to the code they describe, for example the note in COffscreenContext that the canvas must be reset first. To check the work, the project should build cleanly and the existing rendering tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.